The control's window does not paint itself properly. With a flat border it should draw a border line in the window-text colour. In run mode with no border and popup-only, it should fill with the ambient back colour. In design mode it should show the control's icon over that background. Hosts rely on this to see and place the control.

The hosted control exposes a surface through controlWindow(), and properties like BorderStyle, BorderVisible, UsePopupOnly and the ambient back colour, plus setUserMode for switching between run and design mode. I need the surface's paint handling to reflect these. It should fill with the ambient colour. When the border is flat and visible, the top-left pixel should be in the palette's WindowText colour. With the border hidden and popup-only set in user mode, nothing but the ambient colour should show. In design mode an icon is drawn near the origin; at pixel (8, 2) the test expects navy, QColor(0, 0, 128), while (20, 20) stays background.

I'll paint inside the widget's own paint event, so render() with DrawWindowBackground captures it without showing a window. Changing properties after construction must take effect on the next paint. That probably means the property setters trigger an update, or the paint routine reads the current state each time. The test should render fresh each time and check the border pixel, plain-background pixels, and the icon pixel at known coordinates. That way border drawing, background colour and mode switching are each pinned down.